The user maintenance form does not protect against losing the last administrator. Today anyone who reaches the form can delete the only administrator's record, or lower that user's level, and the database is left with nobody able to administer users. The form also does not check whether the person at the keyboard may save user records at all, and that right can change while the form or its list stays open. What is wanted is that saving is allowed only for someone who may administer. A delete or level change that would remove the last administrator is refused with a message naming the user, so the installation never locks itself out.

At the moment, UpdateUsers::controlsAccepted only makes sure a level is picked in m_level. If none is picked, it beeps and puts the focus there. Nothing looks at what the stored user currently is. A delete request goes through without any check, and the constructor sets no save right, so whoever is logged in can save. The list side is moving to rights that are asked again on focus and before each request, and to a level "in force" from m_workstation.levelInForce(). I want the form to follow the same model: a setSaveRight lambda that calls UserLevels::mayAdminister on the level in force, evaluated each time it is needed rather than once at construction.

To guard the last administrator I am putting the rule in a shared LastAdministrator helper rather than inlining it here. The decision needs the file, the row id and the row as it was read, plus the intended new level. A delete passes a Deleted marker. A change passes the level parsed from the combo text. The judgement must rest on the stored row and not on what is typed, because the edited name or level could otherwise hide who is actually losing administrator rights. refuses returns an optional. I treat a missing answer, probably a failed read, as "do not proceed", but I show the refusal message only when the answer is a definite refusal. The delete is stopped early in beforeOpen. The level change is stopped in controlsAccepted, which puts the focus back on the level combo.

Tests should cover these cases: deleting or demoting the sole administrator is refused with a message, deleting one of two administrators succeeds, promoting a user or changing a non-admin is untouched, and saving is refused once the level in force drops below administrator while the form is open.